Every frame written today sets up a fresh zstd context and a freshly allocated output buffer. A bulk write of many frames therefore keeps paying for both. A slow compression level also cannot be stopped until the whole frame is done, and a close briefly holds the data twice, as input and as frame. Bulk writes should reuse what they can between frames, slow levels should stop promptly when asked, and closing should hold one copy. The rule for telling a raw frame from a zstd one should also live in a single place, not be repeated by every reader.

Right now `compress_frame` handles level 0 itself. It returns a copy of the input unless the input begins with the zstd magic, and in that case it calls `compress_zstd` at level 1. Every other level also goes through `compress_zstd`, which builds a new `ZSTD_CCtx`, sets the level and the checksum flag, and sizes a buffer to `ZSTD_compressBound`. It then compresses everything in a single `ZSTD_e_end` call and finishes with `shrink_to_fit`. Nothing survives between calls, and because the input is only borrowed, the caller still owns its copy while the frame is being built.

This is where the costs come from. Context creation and new bound-sized allocations happen once per frame. A one-shot `ZSTD_e_end` gives no point at which to check for a stop request. On the read side, the check "raw if no magic, else zstd" is written out in several reader helpers: `content_size_of`, `frame_content_size` and `read_checked`.

My plan is a small `FrameCompressor` class that keeps the context in a `unique_ptr`, created lazily. The header forward-declares `ZSTD_CCtx_s`, so the deleter and the defaulted move operations have to be defined in this file. At the start of each call I run `ZSTD_reset_session_and_parameters`, so nothing from the previous frame carries over, and then set the level and the checksum flag. The level is passed as `level == 0 ? 1 : level`, which covers the magic-prefixed level-0 case. The raw case is decided by a shared helper, `stores_raw`. Output goes into the caller's `out`, resized to the bound, so a recycled buffer keeps its capacity. For that reason `shrink_to_fit` moves out of the compressor and stays only in the `compress_frame(ByteView)` wrapper, which now calls the compressor. For closing, a `Bytes&&` overload returns the moved input unchanged when the frame is stored raw. Otherwise it compresses and then swaps the input out, so the caller never holds both.

Cancellation is an overload that takes a `keep_going` callback. Without a callback, the slice size equals the whole input, so the original single-pass path is kept. With one, the input is fed in `kStopSlice` pieces using `ZSTD_e_continue`, asking `keep_going` before each piece and once more before the final piece, and returning `cancelled()` as soon as it says no. The final `ZSTD_e_end` call gets the last, non-empty slice. Its start, `last`, is computed as `(size-1)/slice*slice`, so an input whose size is an exact multiple of the slice still ends with a full slice, and empty or short input gives `last == 0`. Because sliced input no longer reaches the library in one piece, I call `ZSTD_CCtx_setPledgedSrcSize` so the header still records the content size. Readers depend on that to allocate exactly. The output grows whenever `ob.pos == ob.size`.

For reading, I add `content_size(head, stored_size)` and `decode_frame(Bytes)` here. The reader helpers then delegate to them instead of checking the magic themselves. Writers should move to `FrameCompressor`, and those call sites still need a look.

Tests should check several things. The three-argument `compress` must produce output byte-identical to `compress_frame`. A reused `out` must not need to reallocate. Sliced output must decode correctly and declare its content size, both at sizes that are exact multiples of `kStopSlice` and at sizes just past one. A `keep_going` that returns false must yield `cancelled()`. Level 0 with magic-prefixed input must produce a real, decodable frame. Empty input must work. The rvalue overload must hand back the same bytes when it stores raw.